Two test helper libraries each define their own copy of the "one shared PostgreSQL server per test program" accessor, once in the web test helpers and once in the collect test helpers. The lazily-started, program-wide server should live in one place, next to the server class, so every test program uses the same accessor.

Today varnel::fleet::web::testing and varnel::fleet::testing each declare and define a SharedPostgres() with the same body. It is a function-local static unique_ptr built by a lambda that calls Setup, reports ADD_FAILURE with "cannot start PostgreSQL: " plus the reason when that fails, and hands back nullptr. The two copies can drift apart, and a test that needs both helper libraries faces two functions of the same name in different namespaces. I could keep one of the helper versions and have the other forward to it, but the behaviour really belongs to the server class itself. So I am moving it into lw::testing as SharedPostgresServer(), declared in the PostgresServer header and defined in its source, which now has to include gtest for ADD_FAILURE.

Each caller then switches to the new name: this store test's SetUp and its schema-version test, the Server() helper elsewhere, and SchemaVersions::Fresh. The semantics stay the same. Each test program still gets its own server, started on first call, and a failure still comes back as nullptr with a gtest failure recorded. The existing tests, such as ASSERT_NE against nullptr, already check this, so no new test is needed.